Key comparison treats a 0 byte as the end of a key. This means keys that contain NUL bytes compare wrongly, and a comparison can never run past b's terminator. Sorting needs to compare keys of a known length, counting a NUL as ordinary data. A key that is a prefix of another should still sort first, and the comparison should still honour the n-byte limit.

Right now compare_ascii and compare_lexical take two addresses and a std::uint16_t n. They scan at most n bytes and stop after b's 0 byte. A shorter key ends when it meets its own 0 byte, which is why it sorts first. That only works for records that end in 0. It also breaks when a key contains a NUL, because the scan stops there and the bytes after it are ignored. I'm changing both functions to take an explicit length for each key, with n as std::size_t, so that an open length covering a whole record fits. Each side is clamped to n. The common prefix is compared, with memcmp for the ASCII order, and the shorter span wins a tie.

The lexical order has a subtlety. "abc" against "ABCd" has equal weights over the common part but a raw case difference. The one that ends first has to win over the raw case order, so length is checked before falling back to raw.

Callers need to change too. The new record comparison works out lengths from field marks, and the test helpers pass string sizes. The tests should pin down that an embedded NUL counts as data, that "a\0" sorts below "a\x01", that a prefix sorts first, and that n still cuts the comparison short.